The row hierarchy carries dead weight that conversion never uses. There is an "expandable" list base that only adds a display expand state, which is never read or written, and there are unused row kinds and trivial destructors. Chapter and folder lists should derive straight from the plain object list. Nothing read or written should change.

TCustomSmetaChapter currently derives from TKDXExpAbstractObjectList and forwards its owner and the soloMultiClass | soloStoreCaption | soloXMLStoreCaption options to it. The header comment on TKDXExpAbstractRow says the expand state is one "which conversion neither reads nor writes". So the Exp intermediate layer adds no behaviour for us, only another class to keep in step. I am retargeting the chapter to TKDXAbstractObjectList with the same options. The kind (srkChapter) and the XML tag "Chapter" stay as they are.

The same retargeting applies to TObjSmetaGlava, TResSummaryChapter, TPriceIndexesGroup and TCennikGroup. After that the Exp list class, and probably its row counterpart, can be deleted. The enum cleanup removes kinds such as srkItog and srkNBRow. I still need to check whether any of the removed kinds are persisted or compared anywhere, and whether a later enum value is ever written to files. Tests should check that chapter read and XML output are unchanged, covering the caption and multi-class item creation.